The main window repaints every control on every one-second tick, even when nothing but the clock has moved. Walking the whole window each second costs far more than the tick itself. An idle second should update only the clock. Anything else a tick does change must still appear on screen straight away. That covers a grid time, the break and shutdown times, the countdown label, and the lesson-music boxes. The cheaper refresh must never leave the display behind the model.

Today MainWindow connects MainModel::changed straight to refresh(). refresh() calls refreshPanels(), which walks the status, amplifier, grid and every other panel. Ticks reach that same path, so once a second the whole window is rebuilt even though usually only the clock label differs. Explicit model changes and ticks are indistinguishable to the window, and nothing records what is already on screen, so there is no way to skip work.

My plan is to keep a copy of the shown MainModelData in the window, taken inside refreshPanels(). On a tick, refresh() first updates only the clock through the status panel's clock refresh and copies label1Caption into the shown copy. It then compares the shown copy with the model and calls refreshPanels() only if m_stale is set or something differs. A real changed signal sets m_stale before refreshing, so explicit edits always get a full repaint. Ticks come in on a separate ticked connection. Comparing whole data structures avoids keeping a hand-written list of "tick-affected" fields, which would silently go out of date. That needs MainModelData to have an equality operator, which I still need to check. The header also needs the MainModel include for the member.

The risk is a tick that changes something other than the clock and gets skipped. The test should cover several kinds of field directly. These are Text1, a grid cell as Text2, Text26, the Label23 caption and a lesson-music check box, Check8. Each case changes the model through the rig, runs one tick, and asserts the control shows the new value. Each case starts a fresh GuiRig so a full repaint from an earlier case cannot mask a miss.